The trap benchmark reads every subscribed control client on a single epoll thread. At high trap rates with many clients, that one thread may be what caps the measured delivery rate and latency, rather than the gateway. There is no way to tell which it is. The clients should be readable by several threads, with the thread count chosen on the command line and defaulting to 4. Each gateway result should report how busy the busiest reading thread was, so a figure near 100 % shows that the harness, not orvtrap, set the limit.

Today TBench::Subscribe calls TClients::Connect with only a count and the control port, and the clients run one reader thread. GatewayCase resets the clients, records the gateway's CPU from CpuSeconds, sends traps, drains until the drain cap, then takes a snapshot with latencies. None of that says whether the reading side kept up. The client side now takes a reader count and returns each reader's CPU seconds in TSnapshot::ReaderCpuSec. So Subscribe needs to take AReaders and pass it to Connect, and the header comment needs to match.

In GatewayCase I take a snapshot without latencies before sending, keep its ReaderCpuSec as the baseline, and record NowNs() right after the final snapshot. For each reader I take the CPU delta, scale it to nanoseconds, and divide it by the elapsed time from send.FirstNs to that end time. TResult::ReaderPct keeps the largest of these. I report the maximum and not the sum or the mean, because one saturated thread is what throttles the connections it owns, and an average would hide that. The window runs from the first send rather than from the baseline snapshot, so idle setup time does not dilute the figure.

There are edge cases to guard. The loop is bounded by both vector sizes, in case the reader count differs. It is skipped when end is not after FirstNs, which avoids dividing by zero or a negative span. A reader whose Tid is still 0 reports 0 CPU. ReaderPct starts at -1, so a case where nothing is computed keeps that value, though a real figure replaces it. The option parser, the header and the table printing also need the new field. A test should check that one reader under heavy load shows a high percentage and that several readers lower it.